vexhost only accepts a model folder on its command line. Users with a part saved as a bare OBJ or STL mesh, or a single drawing sheet saved as a DXF file, have to build a folder with a vexmodel.txt by hand before they can try the PublishRVX command on it. vexhost should take such a file directly, as well as folders describing parts and assemblies. Its usage text and error messages should say what kinds of model it takes.

Today main calls session.openFolder on the one positional argument. Anything that is not a readable model folder ends in a runtime_error, and vexhost exits with kExitUsage. The usage text speaks only of MODEL_FOLDER. A second positional argument is refused as "more than one model folder". The host session now has a way to open paths in general: FolderSession::openPath takes a model folder, an OBJ or STL file as a part, or a DXF file as a one-sheet drawing. For a DXF file it works in a private folder that is removed with the session. So the front end only needs to call openPath instead of openFolder and describe the wider input.

I keep the same try/catch and exit code. A path that is neither a folder nor one of those file types fails the same way a bad folder does today, with the session's message printed after "vexhost: ". Broken assembly components (an unresolvable component path in vexmodel.txt) and missing files are handled the same way. I rename the placeholder to MODEL in the usage line. I list the accepted kinds: a folder with vexmodel.txt holding a drawing, part or assembly; an OBJ or STL file; a DXF file. I also change "more than one model folder" to "more than one model".

A test should run vexhost on an STL file, an OBJ file, an assembly folder and a part folder, and check that PublishRVX is reported available. It should publish from a DXF file with --output and check three things: the package appears, the DXF is unchanged, and TMPDIR is left empty. It should also check that an unknown file, a broken assembly and a missing mesh each exit with 2 and the expected message.